The file-picker demo window has no way to keep a selection outside its own between-run memory. A user who has carefully chosen what to back up cannot save that choice to a file, open it again later, or keep several named selections side by side. There is also no way to make a desktop launcher that reopens the picker on the same folder. A File menu should offer "Save selection as…", "Load selection…" and "Create shortcut", with failures reported in the status bar rather than passed over silently.

Right now the main window builds the tree, the pattern filter, the counter and the status line inside a splitter, but it has no menu bar at all. The constructor takes `rootPath`, uses it to set up the models, and then forgets it. The current includes and excludes can be read through `Includes()` and `Excludes()` and applied through `Select()`. As far as I can tell the only way a selection survives is the picker's own stored choice between runs, probably under `Picker/includes` and `Picker/excludes`. I should confirm that against the code that stores it.

For the file format I reuse those same two keys in an INI file written through `QSettings`. A saved selection then looks exactly like the picker's own remembered choice, and reading it back takes two `toStringList()` calls. Inventing a separate JSON or plain-text format would mean a second parser with nothing gained. The dialogs go through `getSaveFileNameEx` and `getOpenFileNameEx` with a "Backup selection" filter on `ini` plus the default filter, so they match the other dialogs in the project. I keep the last file used in a new `selectionFile` member so the next dialog opens there. When there is none yet, saving defaults to `selection.ini` in the home folder and loading starts in the home folder.

Saving has to call `clear()` before writing. If the user picks an existing INI file, stale keys would otherwise survive beside the new lists. After `sync()` I check `status()`, and only on success do I remember the path and show the confirmation. A failed write shows an error message in the status bar instead. Loading reads the file and treats a bad status, or a file with no includes key, as "holds no selection", leaving the current selection alone. This matters because `QSettings` probably reports no error for a file that does not exist or is not INI at all. A missing excludes key just yields an empty list, which is fine. Cancelling either dialog returns an empty path, and I simply return.

For the launcher I use the existing `CreateShortcut` and `GetModuleExecutableFileName` helpers from the shell utilities rather than writing a `.desktop` file by hand. The dialog starts in the writable `ApplicationsLocation`, created with `mkpath` first because it may not exist yet. The description names the root through `NativeName::Display`, and the working folder is the current one. I still need to check what the trailing arguments I pass (0, 1, false) mean in the helper's signature.

The command line needs the root path as one argument. I quote it when it is empty or contains a space or a double quote, and inside the quotes each double quote becomes three double quotes. An empty root still produces a real argument that way. The header also needs the three new private slots and the `rootPath` and `selectionFile` members, and the constructor must initialise `rootPath` from its parameter.

A test should save a selection and load it back, and check that both lists round-trip unchanged. It should also check that re-saving over a file that holds extra keys drops them. Loading a file without the includes key must leave the current selection as it was. For the argument quoting I would cover a plain path, a path with a space, a path with an embedded quote, and the empty string.